When a quirectl merge stops part-way, the user needs to know it failed and needs the notebook exactly as it was before, review progress included. Nothing checks this today for the command as a user runs it. The command should exit with an error, give the stop reason and not the success message, and leave every question, review card and review record untouched. A failed merge must never quietly cost a pupil their review history.

The quirectl merge tests already cover a refused archive: exit code 1 and the reason on stderr. A merge that starts and then stops has no such test, and the worst outcome there is a notebook left half-changed. That matters most for the review tables FuXi and FuXiJiLu, which store a pupil's spaced-repetition state. I want a test that runs the real command and checks both what the user sees and what is left on disk.

The setup is a TestNotebook with one category, one section and one question, TA0. Through a scoped ReviewStore I record one Good grading for TA0, using an FsrsScheduler card at a fixed UTC time. The store goes out of scope before I snapshot home.content(). I then disconnect the test's connection so quirectl opens the file by itself. The merge source is RepeatedQuestionArchive from the backup fixtures, which I expect makes the import stop partway. I still need to check that fixture to be sure the merge gets underway before it stops, and is not refused up front.

The assertions: exit code 1, stderr containing DataImport::StoppedMessage, and stdout without DataImport::SuccessMessage, so a partial run cannot look like success. Then the content snapshot must be unchanged. I also count the FuXi and FuXiJiLu rows for TA0 and expect exactly one of each, because I am not sure content() covers the review tables. The file needs the ReviewStore header for this.